When the program exits while a clip save is running, it waits only as long as the save's files keep changing. An FFmpeg run starved beside a game can spend a long time starting up before it writes a byte. The exit then gives up on a save that is still working and loses the clip. The exit should wait while such work still moves on, and give up only on work that has truly stopped.

Today settle_before_exit marks the runtime as exiting and asks a manual recording to stop. It then waits for the recording and the saves under way, but only while their files still change, and gives up after `stall_limit` (kSettleStallLimit, 30 seconds by default) with no movement. A run at low priority beside a busy game can use the processor for a long stretch without writing. The exit reads that as a stall. My plan is to count processor use by the FFmpeg runs as progress too, through work_progress. For the length of the wait I also raise those runs to normal priority, with a guard (AwaitedWork) held in settle_before_exit. Once the person is waiting, the work is no longer background work beside the game. The header comment has to say both things.

A process that is stopped neither writes nor computes, so it must still be given up on. The test then has three cases. The first writes for three times the stall limit and is waited for. The second only busy-loops for about twice the limit before handing off to the real FFmpeg, and must be waited for too. The third writes one byte and then SIGSTOPs itself, and must be abandoned. It is ended with the library's runs, makes no ".part" again, is not retried, and logs the clip it lost.